When a long text is loaded into the code view, the horizontal scroll indicator strip is refreshed on every slice, and each refresh repaints the strip and the text lines beneath it, even when the thumb has not moved. The strip should repaint only when its thumb actually changes position or size, so that loading large texts does not cause needless redraws.

Right now `refresh()` recomputes the thumb rectangle from the metrics and writes it into `m_thumbRect`. It syncs visibility with `overflows()` and then always calls `update()`. The strip sits on top of the text, so every `update()` also repaints the lines underneath. While a long text streams in, `refresh()` runs on every slice, and most of those calls leave the thumb exactly where it was.

I'll compute the new thumb into a local and compare it with the stored `m_thumbRect`. Then I store it, and call `update()` only if the two differ. The visibility handling stays as it is: `setVisible` already triggers its own repaint when the strip appears or disappears, and hover is still cleared when it hides. One edge case is a null `m_textView`: the thumb becomes an empty `QRectF`, and it repaints once on the transition. A test should check that repeated refreshes with unchanged metrics schedule no paint, and that a changed offset or document width does.